The HTTP page engine reports a page as finished the moment the main document arrives. It never fetches the page's style sheets, scripts or pictures. As a result the web view's client gets no per-resource begin, finish or fail events, a progress bar jumps from nothing to done, and "finished" is announced before the page really is.

The engine should load each subresource through the same request path as the document. That path carries the user agent, cookies and the "not connected" handling. Each resource should be reported as it begins and as it ends. The page should count as loaded only after the last resource has ended.

Relative addresses should resolve against the document's URL. Addresses that lead to no http, https or file URL should be skipped.

Today a load keeps a single `m_transport` and `m_exchange`. `onReply` applies the reply's cookies, parses the body and calls `end`. `end` stores the document in `m_document` and calls `pageDidFinishLoad` straight away. Nothing looks at `resources()` on the parsed document. `loadHtml` even drops its base URL argument. The engine has one slot for an in-flight request, and the page is announced as soon as its text is parsed.

I want the main request's machinery to be reusable for each resource. That machinery is the header building, the cookie header, the reachability check and the cookie write-back. I'll pull it into a `fetch` that takes a completion callback receiving either a reply or a `WebError`. The page load then becomes one caller, and each resource is another. A second, slimmer request path for resources would be the obvious shortcut, but it would drift from the page path on user agent and cookies. The test checks that the user agent reaches the resource requests.

With several requests in flight, the single slot becomes a list of exchanges, each holding its transport and id. Each completion removes its own entry by id. The id only exists after `start` returns, so it is captured through a shared pointer. `stop` bumps the generation, moves the list out, cancels each exchange, and drops the incoming document and the counter.

The parsed document waits in `m_incoming` until the resources are done. `end` now takes the base URL. That base is the final URL of the reply, the file URL, or the URL handed to `loadHtml`. `loadResources` resolves each address and sets the counter. It asks the client for an identifier via `pageWillLoadResource`, then either checks a file's existence or calls `fetch`. The client may stop or start a load while being told, so I check the generation after each callback and bail out if it moved. If nothing resolves, the page is shown at once. `resourceEnded` decrements the counter and reports finish or fail. It calls `show` when the counter reaches zero, but only if the generation is unchanged and a document is still incoming.

Reachability failures are posted through the run loop and guarded by generation, so results stay asynchronous. A failed resource counts as ended. A 404 is a reply, not an error, so it reports as done.

Resolution needs care. An address with a scheme before any `/?#` is parsed as it stands. Protocol-relative, root-relative and query-only forms build on the base's scheme, host and port. Other relative paths join the document's folder, with `.` and `..` collapsed. Fragment-only addresses, relative addresses with no base, and anything that is not http, https or file yield null. So `data:` images, and relative addresses on `about:` bases, load nothing. I'll make `resolve` static and public so it can be tested directly.

The header comment needs to describe the new behaviour. Tests should cover several things: the begin order and resolved URLs for a mixed page, with inline scripts and data images skipped; out-of-order endings; a failed resource still ending normally; and the finish event arriving only after the last resource. Stopping must cancel the pending requests and report them as cancelled to the view. Resolution cases also need coverage.